A RENAME job numbers the files in each folder in one fixed order only. Users want to choose that order instead: by name, modification time, size, or the time a photo was taken, either ascending or descending. The chosen order should be saved with the job and shown when the job is displayed, so that numbered renames such as photo sequences come out in the order the user expects.

In CJobExecutor::ExpandFolder the folder's entries are read, then possibly sorted through a keys vector and moved into a sorted list. Then folderSequence_ and fileSequence_ are reset and the entries are walked. That walk is where the numbering for a RENAME is assigned, so the order of entries at that point is the numbering order. The job now holds rename_order, which defaults to the name order, and the RENAME_DESCENDING flag. I will reorder the entries here, after the existing sort and before the sequence counters are reset. The comparison logic goes in a separate CRenameOrderSort helper and not inside ExpandFolder. Orders like "taken" have to stat or read each file through fs_, which is why the helper gets the filesystem, the folder path and the job.

I only call it when the item's operation is RENAME and CRenameOrderSort::Applies(*job_) is true. Applies probably returns false for the plain ascending name order, and then the current order stays as it is. The helper's SortFiles should keep subfolders where they are and use a stable sort. A file with no taken time or an unreadable stat needs a defined fallback. Tests should check numbering under each order in both directions and confirm that a default job numbers exactly as it does today.